When runs are shaded in lanes, a run still waits until every lane run it overlaps has finished entirely. This happens even after that lane has already moved past the shared pixels. The result is needless serialization and idle lanes when runs overlap only partly. A run should be able to start as soon as no lane's remaining pixels meet it. On AVX-512 this lane bookkeeping should be vectorized.

Today RunLanes holds a pointer to each lane's run and a count of pixels done. A waiting run is blocked by share_a_pixel against the whole run held in a lane, so overlap is judged on the full extent and not on what is left. I am switching each lane to keep the pixels still to be shaded as an unsigned half-open range [at, end) of pixel indices. An idle lane has at = end = 0, which meets nothing and reaches nothing.

With that layout, three jobs in the 512-bit lane set become a few mask operations over 16 lanes, and the shared code can call them each block instead of looping per lane. lanes_meeting gives a bit for each lane where first < end[j] and at[j] < last. advance_lanes moves every at up by W, zeroes both at and end wherever the new at reaches end, and returns those lanes as a mask. block_pixels writes min(end − at, W) for each lane and returns the largest. For an idle lane that count is zero.

All comparisons must be unsigned (cmplt_epu32, cmpge_epu32, min_epu32), and at and end must be aligned for the loads and stores. The returned maxima and masks feed the shared code, which now uses std::bit (hence the include) and an all_lanes mask.

Tests should pin down three things. A run that partly overlaps a lane's finished pixels now starts early. A run that still meets a lane's remaining pixels still waits. The bytes produced match serial shading. The new operations should also be checked against their scalar meaning on lanes near the end of a run, and the other lane sets need the same three operations.